Today the pixel surface and the line and triangle rasteriser only work through the 3D view class. They read its private buffer, width, height and stride. That means code that only needs to draw into a BGR buffer with padded rows, such as a test or another view, has to build a whole view with its window, projection and formula evaluation. We want the surface and the rasterising usable on their own. The view should keep offering the same size, scanline, clear, line and triangle calls with unchanged behaviour and checks, and should also give callers access to the surface itself.

Right now TDraw3D owns a std::vector<std::uint8_t> Pixels plus W, H and Stride. SetViewSize rejects a negative size and a stride above the int32 maximum, and fills the buffer with zeros. ClearView fills every row. DrawLine and FillTriangle are member functions, so they call ScanLine and read W and H directly. The rasteriser is therefore tied to the view class, even though it never uses anything from the view except those rows.

I'll move the storage into a small class, TPixelRows, in the raster header. It takes SetSize, Width, Height, Stride, ScanLine and Fill. SetSize carries the same validation and the same zeroed fresh buffer, so the view's behaviour stays the same. DrawLine and FillTriangle become free functions that take a TPixelRows&. Passing the surface in, rather than a raw pointer plus three integers, keeps the bounds logic in one place. It also means a rasterising function can't get a width and stride that don't match.

I'll keep the view's public API as thin inline forwarders: SetViewSize, ViewWidth, ViewHeight, BytesPerLine, both ScanLine overloads, DrawLine and FillTriangle. Existing callers then don't change. The forwarding members share their names with the free functions, so inside the class they have to call ::DrawLine and ::FillTriangle explicitly. An unqualified call would resolve to the member and fail to compile. I'll add Pixels() accessors, const and non-const, so callers can reach the surface itself. The header no longer needs <vector>.

Other places change as well. SetWindow has to read Rows.Width() and Rows.Height() instead of W and H. ClearView becomes Rows.Fill. The raster source loses its Draw3D.h include and gains <limits> and <stdexcept> for SetSize. Anything else that touched Pixels, W, H or Stride in the view, perhaps the projection code, still needs a check.

Tests should cover several cases. SetSize with a negative dimension throws std::invalid_argument. An over-wide size throws as well. The stride is padded to a multiple of 4 bytes, for example a width of 1 giving a stride of 4. A fresh surface is all zero. Fill paints every pixel but leaves the padding alone. A line with one end off the surface draws nothing. Drawing through the view and drawing directly on Pixels() should produce identical bytes.